The artifacts library test that holds a refresh open across a delete relies on a fixed 50 ms sleep to let the delete's completion reach the GUI thread. On a slow or loaded machine that guess is too short, and the test can fail for no real reason. It should wait for the actual condition instead.

In ARefreshHeldAcrossADeleteNeverRepublishesTheDeletedRow, the refresh read is latched, then library->remove(doomed) runs. The test waits until the store no longer has the "r-new" entry. Then it sleeps 50 ms and hopes the delete's completion has been delivered back to the GUI thread before latched.release(). The store row disappearing only proves the background work ran. It says nothing about whether the completion callback was applied. So the sleep is a timing guess, and the test's point, that the held read must not republish the deleted row, depends on that ordering.

I'd rather make the completion observable. A testing hook on the library, deletesDoneForTesting(), returns how many deletes have finished on the GUI side. The test then waits with qWaitFor until it equals 1, with the same 5000 ms bound, and only then releases the latch. A bare sendPostedEvents would not help here, because the completion may not have been posted yet. The hook needs a counter incremented where the delete completion is handled, probably next to the existing isRefreshingForTesting.